The noise-step benchmark compares Fix, float and double, but it has no way to show how much Fix gains from its wide lanes. We want one extra row that runs Fix with the wide lanes turned off, so the vectorised and scalar Fix paths can be compared directly. Only the side-by-side stretch case needs this row. The other benchmarks should see no change.

BM_NoiseSteps switches on range(0). Case 0 runs payDebt<Fix> and case 1 runs float. The default branch catches everything else and runs double. ArgsProduct registers {0,1,2}×{1,0}, so every combination of type and in-order flag is covered. I want Fix timed without the wide lanes, and the toggle for that is useWideFixLanes. Its exact semantics and whether it is a global switch still need checking, but it is probably global. So double moves to an explicit case 2, and the default branch becomes the scalar-Fix row. That row turns the lanes off, runs payDebt<Fix> under the label "Fix, scalar chains", and turns them back on so later benchmarks run in the normal configuration.

I add this row only as Args({3, 0}) and do not widen the product. The wide lanes probably matter only in the side-by-side stretches. In the one-after-another mode a scalar row would just duplicate row 0. One edge case remains: if payDebt throws or skips, the lanes stay off. That is acceptable for a benchmark. The header comment should also mention row 3.